Dates on printed mail pages should appear in the machine's local time, the same way the desktop mail client shows them. The batch printing application and the page-collecting tool build the mail engine without any local-time source, so they cannot do this.

BatchMailApplication builds its MailEngine from only the document printer and OpenMessage. The collecting engine in the other tool's main is built the same way, from a page-collecting lambda and a MessageFile::Open lambda. Neither gives the engine a way to turn message timestamps into local wall-clock time. My plan is for the engine to take that conversion as a third constructor argument, as it already takes the printer and the message opener. I will not have the engine call localtime itself. Injecting the conversion keeps the engine free of platform time-zone state, so tests can pass a fixed-offset or fake converter and get stable output.

Every place that constructs a MailEngine has to pass the new argument. Here and in the collecting tool that is the POSIX-backed function from adapters/files/PosixLocalTime.h. Any other constructors of the engine still need a look. The POSIX function probably has to handle daylight-saving transitions and timestamps that cannot be converted. A test should pin down that a known timestamp prints with the converter's offset, and that both applications still build and print.